When a very long MMX line is left as it was, its whole text and detail go into the warning, so one warning can be huge. The warnings should show the line and the part meant only up to a sensible length, and say when something was cut.

Right now JLeftLines::add copies the whole detail (detailLength bytes) and the whole shown line (shown.length bytes) into text. It records those full lengths, and the report prints all of it. A pathological source line therefore bloats both the stored texts and its own warning. I want to cap what is stored at mostShownDetail and mostShownLine. Capping when storing, not only when printing, keeps the buffer small too. I keep one byte more than the limit whenever the original reaches the limit. That way addVisible can tell, by seeing n > most, that there was more, and append "..." without storing a separate flag.

The edge case is a length exactly equal to the limit. The comparison is strictly less-than, so that case becomes limit + 1. This probably reads one byte past the end of the real text. I have to check whether the caller guarantees that extra byte exists, or compare with <= instead. Tests should pin down a line under, at and over mostShownLine, and the same for detail. In each case, the stored length and the "..." should appear exactly when the text is longer than the limit.